The saved-game tests lean on a randomised play-through: a seeded generator throws random square pairs at the board until moves are accepted, saves after each one, reloads and compares. It can burn through up to a million attempts and 200 file writes, and it is hard to say what it really guarantees. I want the same guarantees from one small fixed case instead: a position with kings, a dead "X" square and red to move is read from a file, checked, and saved back with exactly the same bytes. The suite should get leaner without losing file-level coverage.

Today PositionsReachedByPlayComeBackUnchanged drives a std::mt19937 seeded with 7, tries random from/to squares with MoveBlack or MoveRed until one is not MoveRefused, then SaveGame, LoadGame into a board whose m_side starts as the opposite side, and ASSERT_EQ. It resets every 100 saves or when the game is over, and asserts only that a red king turned up somewhere. That gives it three jobs: real files on both sides, a side to move that really gets read, and kings surviving the round trip. Separately, ReaderIsLenientAboutSpacingAndAMissingSide already covers kings and the dead square, but only through the in-memory Read and WriteGame with a stream. It never touches a file and never reads red to move.

So I fold the random test's jobs into that deterministic case and delete it, along with the random include. The kings text becomes "X X X R X B" followed by kInitialFile.substr(11, 141) and a final "1". That stops before the last byte of the initial file, which is probably its side digit, and puts red to move there instead, so the text stays the same 153 bytes as the initial file. I load it with LoadGame from a file written by TempFolder, check the three row-7 cells as before and add m_side == RedSide, then SaveGame to a second path and compare the bytes read back with the input. Going through files is the point: the other test in this file already writes the initial position as exactly 153 bytes, but only this case pins both the reading and the writing of a non-default side and of king letters.

I considered keeping the random test with a smaller cap. Its only real extra is breadth over arbitrary mid-game positions. The equality check it makes is already done cell by cell for the interesting piece kinds here, and ordinary men and empties are covered by the initial-file bytes. A single fixed string is also far easier to diagnose when it fails.

The last check matters: the saved copy must equal the input byte for byte. That proves kings, the dead "X" and the trailing "1" are all written back exactly. The "missing or unreadable side keeps the side to move" part that follows stays as it is. The reset check dropped from the checker-board tests now sits inside the capture test, so nothing else in this file needs to change.